Recording an undo step copies and compares every file's full bytes each time, including the large saved map, even when it has not changed since the last step. That makes each recorded step slow and memory-heavy. An unchanged large file should cost almost nothing to record.

Today StateFiles maps each name to an optional string holding the file's bytes by value. UndoRing keeps last_, which holds a copy of those bytes beside the blob name. Each Record compares the new bytes with that copy in full and copies them again on store. On Undo and Redo it copies the restored bytes back into last_. For the saved map, CurrentState already keeps the bytes it read in mapBytes, but it copies them into the state on every call. So an unchanged map is copied and compared byte by byte on each step. I will make the bytes a shared pointer to a const string, with null meaning the file is absent.

With shared bytes, Record can first check whether the pointer is the same one held in last_ and skip the deep compare. It falls back to comparing contents when the pointers differ, so a fresh buffer with equal bytes still reuses the blob. Load wraps each decoded file in a new shared string. Undo and Redo store the restored pointer in last_, so the next Record after a restore hits the pointer fast path. CurrentState has to keep one shared buffer per map file and rebuild it only when the file no longer holds the known bytes or was never read. Pending run writes and table bytes get fresh buffers. Callers that write a state back to disk probably need a look for the new null check. Tests should check that an unchanged map records the same blob without growth, that equal bytes in a different buffer reuse the blob, and that a missing file still round-trips as absent.